On first start, the four default launcher items get their captions, names and the "no sound" mark from text typed out locally in TMain::FirstStart. The settings form and the popup handler keep their own copies of the same texts. If any copy drifts, the written config no longer matches what the rest of the program expects. The defaults should come from the one shared set of names.

FirstStart currently holds a local table of caption/name pairs for the four personal tools, in the order P1, P2, P4, P3. It converts "(なし)" with sj each time it writes MenuSound. The same captions live in a private array in the settings form, in name order. The popup handler compares against its own sj("(なし)"). I want one source for all of these: a caption table indexed by the tool's digit, a name built from that digit, and a precomputed CP932 None mark. So FirstStart only needs the list of digits in its menu order, {1, 2, 4, 3}. It indexes PersonalCaptions with digit − 1 and asks PersonalName for the name.

The order matters. The caption table is in name order, not menu order, so the digit mapping has to keep "テンポラリファイルの削除" paired with P4 and "システム情報..." with P3. The popup handler's sound check and the settings form's list change alongside, so all three read the same constants. A test should pin that names::None equals sj("(なし)"), so the hand-written CP932 bytes can't silently differ from the text. A first-start test would be good too, checking that the written ini keeps the same captions, names and sound mark as before.